When the menu bar has no room for our status item, for example because the camera housing splits the top bar, the app shows a small fallback panel hanging just below the bar. This behaviour has no tests today. The panel could drift onto the housing or off screen, lose its background, or swallow clicks, and nothing would catch it. I want tests that pin down exactly where the square panel sits in each screen layout, how it draws below the bar versus in it, and that clicks and redraws behave as intended.

The test file for the menu bar fallback holds only a placeholder comment right now, so neither the placement maths nor the fallback view's drawing and event handling is under test. Two separate things need pinning down. The first is the pure geometry in `MenuBarPlacementResolver::hangingPlacement`, which takes an optional left bar area, a right area and the visible frame. The second is `MenuBarFallbackView`, which hosts a `statusContentView` and draws around it.

For the geometry, a table of cases with `SCOPED_TRACE` reads better than a separate test for every layout, because each case is just inputs and an expected origin. I'll model a 1512-point screen with a 37-point bar at y 945, split by a housing from 660 to 852. The panel is a 26-point square whose top touches the bottom of the bar, so y is 945 minus 26, which is 919. With both areas present, it should be centred on the gap: the gap's midpoint is 756, so x is 743. The other cases cover the boundaries. With no left area, it aligns to the right area's minX, 852. Touching areas, where left maxX equals right minX, and overlapping areas should also fall back to 852 rather than centring on a zero or negative gap. Near the right edge it must clamp to 1486 so it stays on screen. When the right area begins left of the visible frame, it clamps to the frame's minX. When the frame is narrower than the square, minX wins, which gives 900. When the visible frame's bottom is above 919, y clamps up to 930. Every case should also report `isBelowMenuBar`.

For the view, I'll use a fixture that attaches a `RecordingSurface` of 26 by 26 and records draw calls into a `RecordingCanvas`. In the bar itself there should be no rounded-rect fill or stroke, only the icon's 12 calls. Below the bar, in dark appearance, it should draw 14 calls. First comes a fill of the rounded rect inset to (1, 1, 24, 24) with radius 8 in `windowBackground` at alpha 0.94. Second comes a 1-point stroke of the same rect in `separator` at alpha 0.42. The icon follows, drawn in the panel's own label colour with its mid-x at 13. Checking `statusContentView.drawCount` confirms that the icon really is drawn through the content view both times, and not by some duplicate path.

Redraws matter because the icon lives inside the panel. Calling `setNeedsDisplay` on the content view has to reach the host surface as a whole redisplay. The content view's surface has to report the panel's 26-by-26 bounds and the panel's screen frame, because anything that positions menus from the icon would otherwise get wrong coordinates. `setIsBelowMenuBar` should trigger a redraw only when the flag actually changes, so setting false when it's already false must leave the count at one.

Finally, clicks. The content view must not hit-test, so presses land on the panel, and the panel must accept a point inside it. The right edge, x equal to 26, is outside, which pins the edge as exclusive. `mouseDown` and `rightMouseUp` should call their callbacks once, each time passing the view itself. I'll write against the classes' existing interfaces. Whether the implementation matches on details such as the alpha values or the clamping order still needs a look when I run the tests.